The header of TVEZTable documents DeleteTable and RenameTable as raising only 20183/20181 in a transaction or 30547 when the change stands all the same. It says nothing about the case where the disk refuses both the undo and the keep of a failed commit. That case now raises 30548, and the table's state is left unsettled. Callers need to know what error they get then, what TableName and the catalogue show, and when and how the outcome gets decided.

Today the comments on DeleteTable and RenameTable assume a failed commit ends one of two ways. Either the drop or rename is undone, or it stands and raises 30547. For RenameTable, TableName becomes the new name after success and also after 30547. The engine now has a third outcome, as the undo-refused tests show. The disk refuses the writes that would undo the change and then also refuses the sync that would keep it, so the error reports the change as not settled. The session settles it once the disk works, before its next table change. I am documenting that outcome as 30548 rather than folding it into 30547, because the caller cannot know which way it will go.

For DeleteTable I will say the table counts as not dropped until the settle before the next table change, or the close, decides. After that the catalogue shows whatever the settle left. If that settle finds the drop kept, the close raises 30547 saying so. For RenameTable the old name stays after 30548. This matches the test's check that TableName is "Runs2" only for kChangeMadeAllSame and "Runs" otherwise. The tests should cover refuses-all, takes-the-sync and back-after-one-write disks. They should check the catalogue and the reopened file, which must show the change exactly when the error or the later settle says it was made.